Packing a table while an edit is still pending ignores whether that edit actually reached the file. It can be lost, or land later on whichever record takes its number. A damaged table is also described in two different sentences. Pack should refuse rather than drop the edit, and damage should read the same everywhere.

Today `DBServer::Private::rewrite` calls `writeBack()` and ignores its result before `table->pack`. On a damaged table `DBTable::takesChanges` refuses the write, so the buffered change stays dirty. A zap then empties the table, and a later `writeBack` would put that change on whatever record next holds its number. For a plain pack I return false when `writeBack` fails, the same pattern `copyDBBytes` already uses. `writeBack` probably reports its own error, but that needs a look. A zap keeps nothing, so I skip the write and clear `dirty` once the pack succeeds. Clearing `dirty` before every pack would silently drop a real edit, so I don't.

Separately, `DBTable` keeps `m_damage` for the open and builds another sentence in `damageRefusal` for copies and changes. I make `m_damage` that single sentence and drop `damageRefusal`, `m_countAtOpen` and `m_wholeAtOpen`. Callers in other files switch to `damage()`. Tests should pin three things. A pack with a pending edit on a damaged table fails and leaves the file untouched. A zap there succeeds and leaves nothing dirty. The open and the copy refusal give identical text.